Several sources, this one among them, do not match what the project's formatter produces under its current configuration. Some statements are wrapped earlier than the configured line width requires, and one continuation line is misaligned by a column. Running the formatter therefore rewrites these files, so any format check fails and later edits pick up unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour. That keeps diffs and reviews focused on real changes and lets a format check pass cleanly.

In this file the code works, but its layout is out of step with the formatter. The signature of `utc_to_exif` is split over two lines although it fits on one. So is the `exif_text` call that builds `date` from the `tm` fields. In `xml_attribute`, the `substr` call that slices out `tag` has its conditional length spread over three lines, where the formatter wants it moved to the next line after the `=` and kept whole. In `read_clip_companion`, the `std::fclose` argument of the `unique_ptr` constructor sits under the opening parenthesis, one column left of the first argument it should line up with. None of this touches logic. The year-9999 bound, the `gmtime_r`/`localtime_r` choice, the offset text and the companion read all stay exactly as they are.

I could fix these by hand, exclude the file from checking, or narrow the configured width. Hand edits tend to drift from the tool again, and excluding files or changing the configuration just hides the mismatch. So I'll run the formatter over the affected sources and take its output as it is. The same pass has to cover the header that declares `utc_to_exif`, so that the declaration matches the one-line definition. It also covers the AVCHD reader, where a long `pes.append` line needs wrapping, the movie reader, and the movie tests, where an `if`/`else` on single lines and some string concatenations get rewrapped. Substantive edits elsewhere, such as the user-data item constants, are separate from this reflow and need their own review.

Since behaviour does not change, no new test is needed. What matters is that the build still succeeds, the existing tests pass unchanged, and the formatter leaves the tree untouched on a second run.